Several test sources don't follow the project's formatting conventions. Include blocks are out of order, some lines are over-long, and some are wrapped inconsistently. The tests should be brought into line with the automatic formatter's output so that later diffs stay clean and formatting checks pass.

In this Windows archiver test, the include of "platform/process.h" comes before "platform/native_path.h". That breaks alphabetical order within the local block, and a formatter that sorts includes would reorder it. The EXPECT_EQ that checks archiverCommandLine's output for a quoted target folder with a trailing backslash is split over two lines. The formatter would probably keep it on one line, since it fits the configured column limit. The companion test files show the same pattern. Their headers under test move to the top, followed by a blank line, and long calls are rewrapped at about 100 columns.

This is purely cosmetic. Include order matters only if a header relies on something included earlier. "platform/native_path.h" now comes before "platform/process.h", so I need to check that it doesn't rely on anything from that header. The expected string literal must stay byte-for-byte identical, escaped quotes and backslash included. No new test is needed. The existing assertions just have to keep passing.